Error reports are kept in one context shared by every thread. When two threads call the library at the same time, one thread's error can be wiped by the other's reset, or its text can come back mixed with the other's reports. Each calling thread should see only the errors its own calls produced.

Today Settings holds a single TFormatError member named errors. Every path that records or reads errors goes through it: ParserCore::errors(), errorText(), the FormatErrorTextA entry point, and registerOperators. So all threads write into one shared list, and a reset on one thread clears reports that another thread still needs. The fix is to give each thread its own context. I will make a thread_local TFormatError behind a free function threadErrors() and have Settings::errors() return it. Callers keep going through settings, so call sites change only from errors to errors(). registerOperators should not touch the loading thread's context. Thread-local storage created at load would keep the library from being unloaded, so it will use a local TFormatError instead.

The Settings initial-values test can no longer assume the calling thread's context holds exactly one entry, so that check goes. The new test records a report on the main thread, then starts a second thread. That thread must see empty text at first, and its own record and reset must leave the main thread's report text unchanged.